A download that runs in the background, under its own reporter, does not stop when the main reporter is told to stop, for instance when the window closes or on Ctrl-C. It keeps running after the user asked everything to end. Stopping the main reporter should also end any download that stands in for it.

UpdateReporter keeps its stop flag in an atomic bool. RequestStop sets it once and StopRequested reads it, and downloads check it once per chunk. A background download gets its own reporter, so its status text and labels stay apart from the main one. That reporter's flag is separate, so a stop on the main reporter never reaches it. I could forward RequestStop to children, but then the parent would need a list of children, and that list would have to be guarded, because children come and go on other threads.

The simpler way is to let the child point at its parent. StopRequested then returns its own flag OR'd with the parent's StopRequested, which also works through several levels. The pointer is plain, not atomic, so it has to be set before the reporter is used. The parent also has to outlive the child, which the callers still need to check. Whoever creates a background reporter needs a look so that it calls FollowStopOf. A test should stop the parent and check that the child reports a stop, and that stopping the child leaves the parent running.